Several CLI test files each carry a private helper that parses a command's standard output as JSON and reports a parse error. They differ in small ways, and one import test parses without checking for errors at all. The inspect and strip tests use one copy of that helper. What I want is for these tests to share a single way of turning CLI output into JSON. It should always flag output that does not parse and show the raw text, so that a malformed report fails clearly and gets no quieter treatment in one file than in another.

Right now the inspect/strip test file defines `parsedArray(const CliRun&)` in its anonymous namespace. It runs `QJsonDocument::fromJson` on `run.out` with a `QJsonParseError`, expects `NoError` with the output streamed as the failure message, and returns `document.array()`. The network-check tests have a near twin called `json` that returns `.object()`. The import test calls `fromJson` directly with no error check. Each file also pulls in its own QJson headers. The duplication comes from nothing shared existing in the CLI test support code.

The shared helper in the CLI test support source is `parsedJson(const QString&)`. It returns the whole `QJsonDocument` after the same `EXPECT_EQ` on the parse error. I am using it instead of promoting `parsedArray` or `json`. Returning the document lets each caller pick `.array()` or `.object()`, or index straight into it with `[u"key"]` where that reads better, as the network tests now do. Taking a string instead of a `CliRun` keeps it usable on literal expected JSON too. In this file, each `parsedArray(expectCli(...))` becomes `parsedJson(expectCli(...).out).array()`. The local helper and the QJson includes go away. The shared header probably has to provide the QJson types now, and I need to check that, because this file still uses `QJsonArray` and `QJsonObject` directly.

Behaviour should stay the same. A parse failure is still a non-fatal expectation that prints the raw output, and the following `ASSERT_EQ` on the array size still stops the test on a broken report. The mixed-exit-code inspect case (exit 1 with a missing path) and the `--no-gate` case keep their assertions. Nothing new needs a test. The existing checks on `record`, `maker` and `encryptionType` already pin down that the parsed structure is unchanged.